The sources no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment in the schema upgrade test has two spaces before it where the other trailing comments have one. Bring the whole tree back into line with the formatter so that format checks pass and diffs stay clean.

In this test file the only offender is in keptPrefixCountsFollowEveryChange. The assertion for "ö=2" has two spaces before its trailing comment about Öt kis malac and ötödik elem, while its neighbours use one. The formatter normalises this to a single space. Other files have overlong lines instead: the trackOrder return, the catalogueFaultsReachTheErrorReport expectation in StartupTest, prepareScreensByPlace and rowsWithoutKey in PagedRowSet, the OpenDialog filter, a button in buildControls and a lambda connect in wireHandlers. Each gets re-wrapped to the formatter's layout, and the gridPlaces initialiser and the readSettingsFile throw are repacked.

I apply the formatter's output rather than hand-tweaking, so a rerun leaves everything unchanged. None of these edits alters behaviour. The test's assertions, expected strings and comment text stay exactly as they are, so no new test is needed. The existing suite should still pass, and a formatter check is what confirms the fix.